The tool's message boxes are identified by bare integers. Some of these ids are shared constants in the messages header, and others are local constants next to each command, such as the "bitmap already exists" prompt when saving a canvas. Any int can be passed where a string id is meant, and the ids are scattered across files. Every message the tool shows should be named by one typed identifier set, so that a wrong or stray number cannot reach a message box.

Right now SaveCanvasBitmapAs asks the overwrite question with a file-local kMsgBitmapExists = 141, defined in an anonymous namespace. It reports a failed write with tool::kMsgCannotCreate from the shared header. The header's ErrorBox, WarningQuestion, FinishBox and TitleErrorBox all take a plain int, so nothing ties the argument to a real tool string. The rest of the tool is moving to a typed ToolText id, and the box builders will take that type instead of int. This file has to follow: the bitmap prompt becomes ToolText::kBitmapExists and the create failure becomes ToolText::kCannotCreate.

The local constant goes away. I leave the anonymous namespace empty rather than touch the file's layout further. Behaviour must not change. Existing file plus any answer other than Yes still returns kNotWanted, a failed WriteCanvasBitmap still returns kFailed, and success returns kDone. A test should probably check that each ToolText entry still resolves to the same text the old number did, especially 141 and 142.